On a cold disk the parallel folder walk leaves much of the disk's speed unused, and it gets worse as more reader threads are added. The readers drift deep into one branch while the sink sits waiting for an earlier folder that nobody is reading. The fixed read-ahead cap is also too tight to ride out folders the disk answers slowly. When many readers are running, the caller's habit of reading other folders while it waits can hold the sink up after its own folder is ready. The walk should keep the disk busy and feed the sink in order, with many readers as well as few.

Today each read folder pushes its sub-folders onto `m_queue`, a vector used as a stack, in reverse, so the last one pushed, the first sub-folder, is popped first. With one or two readers that follows the sink closely enough. With many readers the stack's top is always the children of whatever folder finished last, so readers chase down whichever branch finished most recently. An earlier sibling that the sink needs next can sit lower in the stack while the readers dig elsewhere. The read-ahead limit `kReadAheadEntries` is a flat 1 << 14 entries, so readers stop early even when the sink has already taken in a lot. Raising the default reader count to between eight and sixteen makes both problems sharper.

I want readers to always take the first unread folder in walk order. So I keep every folder but the start folder that is not yet read, or is being read, in a `std::list` in walk order. When a folder is read, its sub-folders are inserted at its place, and then the folder itself is erased. Each node stores its list iterator and a `pending` flag, both guarded by `m_mutex`. A separate count `m_waiting` tracks the unclaimed ones, so the wait predicate does not need to scan. `takeFirst` walks from the front and claims the first node still `Waiting`. Folders being read stay in place until their children replace them, so at most one per reader is skipped. That keeps the scan short. A priority queue keyed on walk position would need a comparable key for every node, and the list's splice-in-place gives the order for free.

Claiming now happens under the mutex, in `takeFirst` or in a new `claim` used by `arrive`. A worker that wakes after a stop has therefore already claimed a node. It cannot just drop it: under the old code an unclaimed node could still be claimed by the caller, but now the caller would wait for ever. So a stopped worker calls `skip`, which takes the node off the list and marks it ready as empty. I split the ready-signalling out of `produce` into `ready` for that. The start folder is never in the list, so `claim` decrements `m_waiting` only when `pending` is set. `produce` has to cope with a node that is not pending.

The read-ahead limit grows with what the sink has consumed. `free` adds each freed listing's entries to `m_fed` and sets `m_readAheadLimit` to `m_fed / 32`, clamped between 1 << 12 and 1 << 16. `m_fed` is a plain integer, which is fine as long as `free` runs only on the caller's thread; I should confirm that. The wake in `free` has to compare against both limits: the old limit for "was full" and the new one for "now has room". Otherwise a rising limit could miss a wake, or a falling one could wake workers for nothing.

The caller still reads queued folders while it waits, but only when `m_control.threads` is at most two. With more readers the disk is the bottleneck. A folder the caller reads for someone else could delay the sink long after its own folder is ready.

Tests should check that a walk with many threads produces the same entries in the same order as a single-threaded one. They should check that stopping mid-walk returns and never hangs, including with the caller waiting on a folder a worker claimed just before the stop. The read-ahead should never far exceed the current limit. Deep, unbalanced trees are worth a case, to confirm the list stays consistent as sub-folders replace parents.